The damaged-file test for the FBX 6 reader cuts the test scenes short and flips bytes in them. It checks only that each damaged read neither crashes nor leaks, and that a refused file gives a reason. It does not check what the failed read leaves behind in the scene. If that leftover state is broken, a later read into the same scene could fail or produce a corrupt scene. Callers do reuse a scene after a bad import. The test should confirm that, after any damaged read, a good file read into that same scene is read completely and leaves a sound scene.

Right now the fixture reads each damaged variant into a fresh scene. When the read reports success, it asks scenecheck::Describe for an empty description, and then it destroys the scene. Nothing checks whether a half-finished read left the scene fit for further use. Reading a second file into that scene would expose any stale pointers, dangling root or switcher links, or orphaned nodes. The related scene and importer tests point at exactly those failure modes: fixed nodes that were destroyed but not forgotten, and a root that ended up linked below models.

After every damaged read, I'll run a follow-up read of a known good file into the same scene, just before it is destroyed. I'll write the good file once in SetUp, into the same temp folder, using fbxtest::ChainFileText(2, false), so it doesn't get rewritten for every sweep step. SetUp has to call objtest::ManagerTest::SetUp first, because the manager has to exist before any reading happens. The follow-up read uses KFbxReaderFbx6 directly, not whatever reader the damaged file's version called for. That keeps the good file's reader fixed and independent of the sweep. I'll wrap the options from GetReadOptions(true) in a unique_ptr with a Destroy deleter, so an early ASSERT cannot leak them; the sanitizer build would flag such a leak. FileOpen and the options are preconditions, so I'll ASSERT on them. The read, the scene description and the node count I'll EXPECT, so one failure still shows the others.

The test should check three things. Read must return true, with the last error string attached to the message if it doesn't. Describe must come back empty. The root must hold exactly 2 descendants, counted recursively, which proves the good file's chain was read whole and nothing from the damaged read survived as an extra node. Every message carries pWhat so a failure names its cut or flip point. The header comment is updated to state this added guarantee.